Automatic encoding detection is too easily misled by the start of a file. A file can open with a long run of plain ASCII and only become GBK further on. It can also open with a few Big5-looking lines before GBK content. In both cases the replacement gets the encoding wrong or refuses the file, even though the whole file is clearly GBK. Detection should take a start that says nothing, or one the rest of the file contradicts, as a reason to look at the whole file. If the whole file is still ambiguous or undecodable, the file must be left byte-for-byte untouched and reported as an unrecognised encoding.

Today, in `Rep::replaceBytes`, automatic mode first tries the UTF-8 byte path. If that run ends in `Reason::InvalidEncoding`, it copies the input into `handOn` and sets `handedOn`, so the decoding route takes over. The comment on `handsOn` also says it hands on files that automatic detection may find to be in another encoding. Whatever picks the encoding on that decoding route probably looks only at a leading window of the file. That is where the trouble lies. A file whose first stretch is pure ASCII gives the guesser nothing to work with. A file whose first stretch happens to decode as Big5 gets Big5, even when later bytes make Big5 impossible.

I want the guess from the start to be treated as a guess. The replacement already makes a full pass over the file, so that pass can confirm the guess. When the guess fails there, or when the start gave no guess at all, detection should run again over all of the file. So instead of handing the bytes on when UTF-8 fails in automatic mode, `replaceBytes` will call a dedicated `replaceDetected` step. `handsOn` goes back to meaning only a byte-order mark that names another encoding.

A simpler option would be to always detect on the whole file. That would make every large file pay a full detection scan up front. Checking the prefix guess during the replacement pass costs nothing extra in the common case, where the start is telling and honest. The new code-page benchmarks should show whether the byte path in GB18030 and Big5 stays close to the cost of a plain copy.

The edge cases I need to cover:
- An ASCII start of twice the detection prefix, followed by GBK text. This should come out as GB18030.
- A Big5 subtitle phrase placed at the end of an otherwise ASCII prefix, followed by GBK. The GBK part must include "們" encoded as 0x82 0x83, a trail byte Big5 never takes, so Big5 is genuinely belied. This case should also settle on GB18030.
- A long real Big5 start followed by GBK. The whole file still looks Big5-ish enough to stay ambiguous, so the outcome must be `FAIL` with `EncodingNotRecognised` and unchanged bytes.
- A Big5 start followed by lone 0xA4 bytes before newlines, which neither encoding accepts. This must also fail and leave the file alone.

A wrong second guess must never be written out.

The test will live with the format tests and will need the detection prefix constant from the detected-routes header. It does not hard-code the window size, so the ASCII-then-phrase row stays aligned if the prefix changes. On success it checks four things:
- the state is `SUCCESS`;
- the reported encoding name is GB18030;
- at least one replacement was counted;
- the file's bytes equal the codec's encoding of its decoding, with the keyword replaced and line breaks normalised to CRLF.

I am matching the Windows line-break output that these runs seem to produce by default.

Elsewhere, the UTF-8 replace test's `compareRoutes` needs to skip random non-UTF-8 inputs that `handsOn` would pass to another route, since those are no longer the byte path's to judge. A scan-versus-walk test for the multi-byte tables is also worth adding, so the validation the replacement pass now relies on is pinned for GBK, GB18030, Big5, Shift_JIS and EUC-KR.